When an old Latin-1 saved-connections file sits in the user's folder and a new connection is saved, the new record's accented letters are read back wrong. The whole file is then treated as Latin-1, so "CAÑA" comes back garbled. Both the old records and the new ones should keep their letters.

Today LBM_Common_AgregarBase reads the existing file's raw bytes and writes them back unchanged, with the new record after them. That record comes from lineaRegistro and is probably UTF-8. leerRegistros decodes the whole buffer as UTF-8 and falls back to Latin-1 if the decode has any error. A file that mixes a Latin-1 "AÑO" line with a UTF-8 "CAÑA" line fails the UTF-8 decode, so everything is read as Latin-1. "AÑO" survives and "CAÑA" turns into mojibake. I could write the new record in Latin-1 to match the file, but that loses characters Latin-1 cannot hold. So I decode the old bytes once, with the same UTF-8-or-Latin-1 rule, and re-encode them as UTF-8 before appending.

I move that rule into a shared helper, textoDe, so the reader and the writer agree on it. Files that are already UTF-8 should round-trip unchanged. The header comment on LBM_Common_AgregarBase should mention the rewrite. The test writes a Latin-1 "A\xd1O" line with CRLF and adds "CAÑA". It then checks that both bases read back correctly and that the file now starts with the UTF-8 bytes of the old line, CRLF kept.